When two recordings are joined, the tool can only write the result to a separate output; there is no way to append the second piece onto the first piece's own file. Users want an in-place append whose result matches an ordinary join byte for byte, apart from the run's identity. They also want the first piece to be recoverable exactly from the appended file.

Today the real-file test `CopyCutAndJoinHoldExactlyTheSourcesObjects` cuts and joins pieces through the `Asfbin` command and compares the joined file's message count against a splice bound and, where relevant, ffmpeg's concat. Nothing covers `-append`, which writes the join through the first input's file. The risk is that this path takes its own route and drifts from the normal join. So I want the test to join with `-append` into a separate output and compare the result with the ordinary `joined` file after clearing the per-run identity. I clear it with `WithoutRunIdentity`, using each file's own `fileId` from `AsfFile::Open`, so one fresh GUID does not break the comparison.

There is an edge case. If appending consumes `a`, so it no longer exists afterwards, `GiveBackEarlier` (from `asf/AppendUndo.h`) should restore it from the appended file. The restored file must equal the bytes of `a` read before the run. If `a` still exists, the recovery check is skipped. The append option, the undo code and its header probably all still need writing.